The checker does not report a data dictionary entry whose definition, directly or through other entries, contains itself. An example is "total = amount + order" when order contains total. Such a datum has no layout. Each cycle should be reported as one error, at the definition that closes it, so the dictionary can be fixed.

Today the dictionary checks report what the reader found and names that nothing defines. Nothing looks for circular definitions. The reader also keeps no ordered list of the definitions that stand with their lines. It only records the first line per name in defined_on_, for redefinition messages. So I have the parser append each definition to the reading when it is the one that stands, and the check can walk those definitions in file order. Aliases are treated as one entry, their group. I find strongly connected components with an iterative Tarjan's algorithm. The time is linear, which matters on large dictionaries, and there is no recursion depth to worry about.

A component of size one counts only if the entry names itself. Names that are defined nowhere are edges to nothing. Each cycle gets one error, at the last of its definitions in the file. The rule is registered as dictionary-cycle with severity error. The test covers a two-entry cycle reported at line 4, naming "order" and "total", and a self-reference reported at line 6. The acyclic entries produce no finding.